Some error messages shown to the user, about POV-Ray not being installed, a picture file name POV-Ray cannot accept, and Radiance not being installed, use a "|" character where a line break belongs. The "|" shows up literally in the dialog text. These messages should break onto a second line like the other messages in the same file already do.

Some of the message constants in this file, such as kMsgCannotRun, already use "\n" to split text across lines. Three of them still use "|" as the separator: kMsgNoPovray, kMsgBadPicture and kMsgNoRadiance. Whatever shows these strings probably does not treat "|" as a line break, so the user sees the bar instead of a new line. The simplest fix is to use "\n" in those three strings and keep the wording as it is. Turning "|" into "\n" in the display code would also work, but it would change how every message is shown and could damage any text that really needs a literal "|". Changing only the constants keeps the fix local. The "%s" placeholders in kMsgBadPicture and kMsgNoRadiance stay where they are, so the format arguments still match.

I am also adding <utility> to the includes, probably because something in the file uses std::move or std::pair and now includes its header directly. A test should check that none of these constants contains "|" and that the two lines of each are separated by "\n". It is worth searching the rest of the project for other messages that still use "|".